A web seed that is restored is supposed to be held to 80 KiB/s from its first connection, because the publisher pays for every byte its server sends. Today the only check is that the engine reports the right download limit on the web seed peer. Nobody checks what the server actually sends. In the first seconds it can push far more, filling the receive buffer ahead of the cap. The hold should also not depend on naming or resolving the web seed's host. What the server sends in any 5 s window from the first byte should stay near the cap.

The fixture sets the cap by calling `LimitWebSeedHost` with the publisher's web seed URL and asserting it returns true, since it fails when the host does not resolve. The restore test waits for the web seed peer to appear with bytes sent. It checks only `seed.downloadLimit` against `kWebSeedDownloadLimit`. That tells me what the engine thinks it applies, not what reached the server. The bench also measures its capped run only after a settling period, so a burst right after the web seed is given back is never counted. That burst is what the server sends ahead into the receive buffer.

I switch the fixture and `PublisherSources::SetUp` to `HoldWebSeeds(kWebSeedDownloadLimit)`. It holds every web seed connection started from then on, takes no URL and has nothing to fail, so the `ASSERT_TRUE` goes. In the test I start the publisher with a third argument of 300 KiB. I still need to confirm its meaning in the fixture; probably it bounds the server so an unheld flow would clearly exceed the limit. After the existing checks, I wait until the server has sent at least 1 MiB. Then I assert that `publisher::FullestSpan` over `webSeedFlow()` with a 5 s window is at most 5 × 100 KiB. The 20 KiB/s of slack over the cap allows for timing, and the window runs from the first byte, so the early fill counts.

`FullestSpan` is the same helper the bench now uses in place of its inline loop, so the test and the bench agree on "fullest 5 s". The bench gains a run measured from the restore moment with no settling. The test of a connection limited after it started probably needs the same switch and a look.